The screenshot test that checks the sample game's empty scene no longer matches how the game starts. The sample game now comes up on its world map, so the captured frame is not a bare scene in the back colour of System/System.xml. The test should still prove that an empty scene has that colour, with the money display in the bottom-right corner.

Right now EmptySceneShowsTheConfiguredBackColour calls Init on the application and captures a frame straight away. Its comment assumes the game is in no mode at that point and that the start script's money display is already up. Now that the sample game starts on the world map, that frame probably shows the map instead of the plain 0xFFDFFFDF background.

I could rewrite the expected image around the world map, but that would stop testing what the test's name says. Instead I set the mode to -1 after Init, which takes the game out of the world map and leaves no mode. Then I show the money window myself through the event engine with the slash command "window/show/Money". I do this because I can't count on the start script or the mode change to leave it visible, so I make it explicit. Both calls are wrapped in ASSERT_TRUE, so if either fails the test stops there with a clear reason instead of failing later on a pixel comparison. The test needs EventEngine.h to reach GetEventEngine, and the comment needs rewording to say the frame is taken out of the world map. The pixel expectations stay as they are.